The fleet-CPU benchmark measures the event server's CPU use by parsing /proc itself: it reads each thread's stat and comm files, adds up clock ticks, and divides by the system tick rate at the call site. Another benchmark keeps its own small helper for the process's own CPU time, and the benchmarks already share some process-statistics code. These copies can drift apart and each needs its own fixes. I want every benchmark to take process, thread and self CPU time from one shared place, in seconds, and the per-group "cores" figures must stay the same.

Today this file has three private helpers. `ticks` reads a `/proc/.../stat` file and finds the last `)` so that a thread name with spaces or brackets cannot shift the fields. It then counts fields from 3 and returns utime (field 14) plus stime (field 15) in clock ticks, or 0 if it finds no `)`. `threadName` reads the `comm` file of one task. `threadTicks` walks `/proc/<pid>/task` and puts each thread into one of three groups. The thread whose id equals the pid is "window", a thread named "vardo-io" is "device I/O", and every other thread is "other (database worker, signals)". `cpuAtFleet` calls `ticks` on the process stat file for the total, reads `sysconf(_SC_CLK_TCK)`, and divides every difference by `hz` and the wall time.

This is not a wrong result. The problem is where the code lives and which unit it uses. The /proc parsing is a general tool stuck inside one benchmark, and its raw tick unit forces each caller to remember the `hz` division. The other benchmark already calls `benchproc::cpuSeconds` for child processes but measures itself with its own `selfCpu` built on getrusage. So there are several ways to measure CPU across the benchmarks, and they all do the same job.

I will take this file's CPU reading from the shared `benchproc` code in `bench/common/process_stats.h`. That code needs a per-thread view that returns each thread's id, name and CPU seconds. Process totals go through `benchproc::cpuSeconds(server.pid())`. The grouping stays here, because the three group names and the "vardo-io" name belong to this benchmark. I rename `threadTicks` to `threadSeconds`, and it returns a map of doubles. One easy option would be to move `ticks` into the shared header unchanged and keep the `hz` division in the callers. I am not doing that, because seconds are what every caller wants, and the other benchmark already works in seconds. Without `hz`, the "cores" value is just the difference in seconds divided by the wall time. In the same spirit, the other benchmark's `selfCpu` becomes a shared self-CPU helper.

I need to check a few edge cases in the shared code. Whatever it uses to read stat, it has to keep the last-`)` rule, or a strange thread name will corrupt the numbers. A thread can exit between listing the task directory and reading its files. The old code then quietly counted 0 ticks, and the new helper should also skip or zero that thread rather than throw. Threads can also appear during the measurement window. The report loop still uses `before.contains(group)` with a default of 0, so a group seen only in `after` still prints. The comparison with the main thread is still done on the id as a string, so the helper has to give ids in the same decimal form as `std::to_string(pid)`.

Other work follows from this. `<fstream>` and `<sstream>` leave this file, since nothing here reads files directly any more. `<filesystem>` stays for now, probably because `fs` is still used elsewhere in the file, and that needs a look. The shared header needs the per-thread function and the self-CPU function if they do not exist yet, and the other benchmark switches from getrusage to the shared helper.

A test of the shared code should check these things. A stat line whose name holds spaces and `)` still gives the right utime+stime. Ticks are turned into seconds with the real tick rate. The per-thread list includes the calling thread with its name from `comm`. The self-CPU value never decreases between two calls.